The view-command tests are harder to follow than they should be. The check that `reminders` refuses a malformed `--now` sits in its own test, apart from the other bad-option refusals it belongs with. The import error cases also do not show the arguments they pass: the CSV path is added to each one only at run time. I want each refusal scenario grouped with its peers and each case's arguments written out as they are passed. The same inputs and the same exact messages must still be checked. Program behaviour does not change.

Right now `BadOptionsAreRefusedAndNothingIsWritten` walks through commands and option lists. For each one it asserts `refused` with the expected message and that `files()` is still 4. Further down, `RemindersMalformedNowIsRefusedWithTheFormToUse` is a separate test that loops over malformed `--now` values. Each value must produce the message `--now "<value>" is not a date; write it like 2026-03-15, "2026-03-15 14:30"`. That is also a bad-option refusal, so splitting it off makes a reader look in two places for the same idea. I'm moving the loop to the end of the bad-options test with the same input list and the same message. I'm not adding a `files()` assertion to it, because the standalone test never made one either.

I'm keeping the comment that explains the list, now worded as "Either form of --now". It matters because the inputs are chosen so that both the date-only reading and the date-and-time reading get a chance to reject them. The list includes the empty string, wrong separators, a missing minute, a doubled space, seconds or a trailing Z, impossible days like 2026-02-29 and 2026-04-31, out-of-range times like 24:00 and 12:60, and signed or space-padded fields. Dropping any of these would weaken the claim in that comment, so the list moves over unchanged. The message is built from the bad value itself, so the empty-string case pins down the quoting as `--now ""`.

In `ImportErrorsSaveNothing`, each case is a tuple of CSV contents, extra options and the expected message. The loop copies `options` into `args` and inserts `m_csv` at the front before calling `run("import", args)`. That hides the real argument list of every case. The cases include no file, a bad data row, a `--map "Unsaved"` without an Odometer column, and an unknown `--vehicle "Bus"`. I'm putting `m_csv` first in each case's options and passing `options` straight to `run`. That way each row reads exactly like the command line it tests. It also leaves room for a future case that puts the path somewhere else, or leaves it out. Building the array inside the test body still works, because `m_csv` is a fixture member and is set by then.

Everything else in the import test stays as it is. It still removes `m_csv` and writes it only when the case has contents. It still expects empty stdout. It still checks that `m_data` matches what was saved before, with the message as context. The closing check that a non-vehicle data file is refused with "VAN1.odv" and left as "not a vehicle log" is also untouched.

None of this changes what the program does, so what the tests must pin down is unchanged too. Every malformed `--now` still has to be refused with the exact text. Every import error still has to leave the data file byte-for-byte as it was and print nothing. After the move, both tests should pass with the same number of assertions as before, minus one test name.